Today any change in the editor redraws and re-sends the whole window. Touching one control, or just the meters moving on each timer tick, makes the frame repaint everything, and on X11 the full picture goes to the server every time. With a few meters animating, that is a lot of wasted drawing and transfer for a small visible change. Rendering and presentation should cover only the parts of the window that actually changed. The result must look exactly like a full redraw. A resized window or an exposure still gets the whole picture.

Right now CView::invalid() marks the view dirty and calls CFrame::invalid(), which sets a single needsRedraw_ flag and notifies the platform on the first request. CFrame::render resizes the framebuffer if needed and draws the whole container tree plus the modal view. The X11 present() calls platformRedraw whenever that flag is set and then blits the full image. So the smallest dirtying, even a meter tick, costs a full-frame draw and a full XPutImage. The flag holds no information about where the change happened. That is the root cause.

I'll replace the flag with a dirty region of whole-pixel rectangles in frame coordinates. invalid() on a child view posts that view's rectangle in frame space, which needs a frameRect() helper built on localToFrame. invalid() on the frame itself posts the full bounds. Overlapping or touching rectangles merge, and past 16 rectangles the region collapses to its bounding box. Drawing a bit more is cheaper than tracking many small pieces, and a simple bounded list is easier to reason about than true region arithmetic. needsRedraw() becomes "region not empty". frameInvalidated() should still fire only on the transition from empty to non-empty. Views that get a value set without invalid() only carry a dirty mark, so I need invalidDirtyViews() to turn visible dirty views into rectangles. Views hidden themselves or under a hidden ancestor are skipped, but their marks are still cleared. Probably the timer path should call it before rendering; that still needs a look.

render() should draw the whole frame when the framebuffer size doesn't match, and otherwise clip to each dirty rectangle. It should return the rectangles drawn and record the pixel count, so the X11 code can blit just those and flush once. Exposure and first show still blit everything. The test should check three things. A fresh render draws every pixel. A meter-only tick redraws at most a tenth of the frame while covering each of the four meters. A one-knob host change gives pixels identical to a whole redraw.